The sample pack's placeholder art is too crude to be useful. Every sprite is a generic shape chosen from the words of its name. Sizes come from a "WxH" in the name or from per-set size lists scattered through the catalogue. Buttons, panels, backgrounds, tiles and characters should each look like what they are, with readable words, and should be drawn at the size their screen actually shows. Only then can someone running the game on the sample pack recognise each screen and navigate it.

Today the art header says every picture is sized as the game draws it, twice the logical size. That size comes from the name through a local LogicalSizeInName, or from the optional sizes array each catalogue Set carries. DrawArt then picks a shape from the words of the name, coloured by the name's stem and marked by its frame number. The sizes are split across sets and names, and the drawing has no idea whether a row is a button or a background. I am moving the size lookup into the catalogue as one table beside the rows. It is keyed by sprite name, else run pattern, else atlas, and falls back to twice the name's "WxH". The header then only documents that ArtSize returns the catalogue's size, or {0, 0} when it gives none, and it no longer declares its own name parser. Keeping per-set lists would leave duplicated keys and stale rows impossible to check in one place.

For the look, I would rather classify each row once than keep guessing shapes inside the drawers. A Kind is chosen from the global the row fills and its slot, or from the screen that names it. A Look carries the word, colour, variant and pressed state. It also carries the visible fraction of the picture, so a button half off-screen or half hidden still shows its word. Exposing LookOf makes this testable. The tests should pin down that every walked asset gets a positive size, that it agrees with the size in the name when there is one, that no table key is unused or duplicated, and probably that packed pixels read back from the PNG pages.